The contact list's Add, Modify and Del do nothing useful today. The shared helpers they depend on only stop with a "not yet" error: ShowTipMsg, DeleteStart, DeleteEnded, ModifyInitMsg, ModifyAddMsg and ModifyShowMsg. Users need three things to work. Adding or modifying from the list should open the card, save, and reselect the saved row. Deleting should remove the marked contacts and report per-row results. A save should be refused when another process changed the contact first. This must hold on both SQLite and PostgreSQL.

Right now PubUtil::ShowTipMsg, DeleteStart, DeleteEnded, ModifyInitMsg, ModifyAddMsg and ModifyShowMsg all call NotYet with their own name. Any list action that reaches them therefore fails. The other stubs in this file, such as FindPos and FindSet, are still NotYet. I leave those alone for now. These six move out of this stub file into a real host implementation. That is probably the module included as host/pub_util.h, alongside host/result_list.h. I drop the stub definitions here so the real ones don't collide at link time.

The modify messages build a Rowset of per-item results and show it. The new test captures that through a swappable result-list presenter instead of a real dialog. ShowTipMsg takes the grid plus two int16 references, probably row and column out-parameters, along with ILogin and IClsCommon. DeleteStart and DeleteEnded bracket a batch delete.

The tests need to check several things. Add saves through the card and selects the new code in the grid. Modify keeps the code field disabled and reselects the row. The first contact saved becomes the vendor's cVenPerson when the vendor has none. Deleting the marked rows removes their result rows too. A concurrent change blocks the save. All of this has to run on SQLite and PostgreSQL, including with enough filler rows to make the grid scroll.